The drive operations (requesting the server's drive list, getting the drive list, looking up or adding local drives, marking them, mapping and unmapping) can be called from any thread, including the application's callback on a session's own threads. Today they can work on a session and a drive list from different connections. A callback can also be left holding the last reference and tear its own session down on its own thread. Each call should work on one consistent session and its drive list. The remote-drive timeout should follow that session's settings. A writable drive should no longer be held read-only once it is unmapped.

Several drive operations in this file now fetch the session and the drive list separately, through `sessionRef()` and `driveListRef()`. Some also read the raw `m_session` pointer. A disconnect or reconnect can swap them between those two fetches, so `mapDrive` or `unmapDrive` can lock one session's mapping mutex and then change a drive list that belongs to another. `getDriveList` calls `m_session.load()` without holding anything, so the session can be freed while it calls `isClearTextReconnectPending` and `setReconnectAttemptTimeout`. `requestRemoteDriveList` reads its timeout from the facade's `m_settings`, not from the session it is waiting on. It detects a detach by comparing `m_session.load()` against a saved raw pointer.

The facade is being reworked so that the session owns its drive list and its settings copy. One accessor, `attached()`, returns a `Pinned` holder, and `list()` on it gives that session's drive list. An application thread gets a held reference. A session's own thread gets only its own session, and only while that session is still the attached one, so its threads never hold a reference that could make them the last owner. I switch every operation here to take one `Pinned` at the top and get the list from it. Session and list then always belong to the same connection, and both stay alive for the whole call. Keeping `sessionRef` and `driveListRef` would keep the two-fetch race and would let callback threads hold references. Those accessors are probably still used elsewhere, which needs a look.

The rest follows from that. `requestRemoteDriveList` reads `getRemoteDriveResponseTimeout` from `session->getConnectionInfo()`, and still falls back to `DEFAULT_TIMEOUT_REMOTEDRIVES` when the info is null or the value is not positive. Its wait predicate uses `isAttached(session.session)`. `getDriveList` no longer needs a null check on the session, because `list()` is null whenever the session is. In `getLocalDriveObject` a non-null list guarantees a session, so the conditional `unique_lock` becomes a plain `lock_guard` on the mapping mutex. The same reasoning lets `unmapDrive` test only the list. `setLocalDriveField` takes a raw `VMDriveList*`. The setters pin the session for the duration, so the pointer stays valid. `isSessionRunning` and `waitWhileSessionRunning` use the pinned form as well.

`mapDrive` needs care with its return codes. Previously a missing list meant `API_ERROR` even with no session. Now a missing list means there is no session unless the session itself lacks a list. So I return `API_ERROR` only for a session without a list, and `API_ERROR` while disconnecting, as before. With no session at all the call falls through to `API_INVALID_STATE`. That is a small change in what a detached caller sees, and it is the intended one.

In `unmapDrive` the unmapped local drive currently keeps its read-only flag. A drive that was forced read-only while mapped would then stay read-only afterwards. Under the mapping lock, after `unmapLocalDrive`, I reset it with `setReadOnly(0)` only when `isWritable()` says the medium allows writing. A write-protected drive keeps its flag.

Tests should cover four things. A disconnect racing `mapDrive`, `unmapDrive` and `getDriveList` on other threads must not crash, and each call must see a matching session and list. A callback that calls `getDriveList` or `isSessionRunning` on a session thread must work on that session, and must get nothing once the session is detached. `requestRemoteDriveList` must time out according to the session's configured value. After unmapping a writable drive, `isInReadOnlyMode` must read 0, while a write-protected drive keeps its flag.